The source in this file does not match the project's formatting style. A trailing comment is aligned with extra spaces, and the overflow check in prepareBinaryInsert runs past the line length the rest of the code keeps. The file should be brought into line with the style so formatting checks pass and later diffs stay clean, without changing any behaviour.

This is layout only. The comment after kBinaryOverhead sits four spaces out instead of the usual two. The size guard in prepareBinaryInsert compares prefix plus length plus kBinaryOverhead against bufferSize minus kBufferSlack in one long line. That line is wider than the limit the formatter probably enforces. Files changing alongside this one get the same treatment: long lines are wrapped, and comment columns and initializer tables are realigned. So I am applying the project's formatter settings rather than choosing a layout by hand.

I break the condition after the greater-than operator, so the right-hand side goes on its own continuation line, indented four spaces. I keep both static_cast<std::int64_t> conversions as they are so the arithmetic stays identical. The return of kCommandTooLong and the prefix check against kMinimumPrefix do not change either. No new test is needed, but the existing binary-insert tests, including the case that returns kCommandTooLong, should still pass.